Audited filters run none of their actions, yet nothing records what they would have done. The executed-actions report should carry an AUDIT mark and the keywords a real run would have gone through. The explain report should also stop treating an audited filter's STOP_PROCESSING as ending the walk. Then an audit can be checked against a real run.

Today the rule for which action lines a run goes through lives inline in ActionsThatWouldRun: skip lines whose status is not 1, take the enabled ones, and stop after the first keyword whose ActionKeyword has stops set. The dispatcher's RunActionFile walks the lines separately. An audited filter now has to report exactly the lines a real run would take. Copying the loop a third time invites drift, so I'm pulling it into LinesThatWouldRun next to CurrentActionLines in kz::actions. It takes parsed ActionLines and returns pointers into them, up to and including the stopping line.

Callers need to keep the vector alive while they hold those pointers. The explain code will parse into a local vector first. The dispatcher will use the shared_ptr from CurrentActionLines. The explain walk has to skip stoppedBy for audited filters. The report needs an audited field and a stops flag so it no longer looks keywords up again. Tests should check three things: a STOP_PROCESSING line is included and nothing after it is, disabled lines are skipped, and an empty file gives nothing.